Editor palette shortcuts such as Insert, Ctrl+S and Ctrl+Shift+S are read from polled key state each frame. That happens in every palette at once, and only behind a "keyboard free" check. Shortcuts should reach palettes as discrete keystrokes, so that each press is handled once and consistently by whichever palette takes it.

Today EdPalPrefabListBhv::HandleInput bails out when ListPalette::IsKeyboardFree() is false. Otherwise it polls EdInput::IsCtrlDown, IsPressed(Key::S), IsPressed(Key::Insert) and IsShiftDown. The object list, auto-create list, object edit, main palette and camera mover follow the same polling pattern. Because every palette polls independently, a single Ctrl+S can trigger several handlers in one frame. The modifier state also comes from whatever is held at poll time, not from the stroke itself.

I am moving the prefab list onto KeyTaker, alongside the other palettes. It derives from KeyTaker and is constructed with KeyTaker(this). It overrides TakeStroke and reads the stroke through EdInput::IsCtrlPress and IsPress, with stroke.Shift standing in for IsShiftDown. I drop the IsKeyboardFree guard, on the assumption that the KeyTaker routing already decides who receives strokes; that needs a check. The save, Insert and save-all logic stays the same. A plain Ctrl+S still writes only the current prefab, and only when no object is selected. Ctrl+Shift+S writes the current prefab first, then every modified one, and confirms once. Tests should pin that order, and check that Insert needs SelectedPrefab to be set.